Decoding text fields row by row clears and rebuilds each field's output string every time, and that costs time on large tables. Text decoding should reuse the existing buffer without clearing its bytes on each call, and the field's value should still come out exactly as before.

Today RowDecoder::DecodeField calls out.clear() for every field and then TextDecoder::Append, which appends UTF-8 to the string. For UTF-16 text, each call pays for clearing and then growing the string again, and it probably pays for zero-filling on resize too. I want a sibling of Append that writes into the start of a buffer. The buffer keeps its size, grows only when the text needs more room (stored.size() / 2 * 3 bytes covers UTF-8 from UTF-16 code units), and returns the real length. The caller then builds its string_view from data() and that length, not from size(). The Jet 3 code-page path and compressed text (marked by kCompressedTextMark) keep clear plus Append. I have not sized their output bounds, and they return buffer.size().

The odd-length check has to come before WriteUtf16 so that damage is still reported. In DecodeField, booleans use assign and other types clear before AppendValueText, because the buffer no longer starts empty. Tests should check that a short text decoded after a long one shows only the short text, and that odd-length UTF-16 still throws.